The headless board always builds a plain two-or-more-person Game, so there is no way to drive a match against the computer without windows. The new replay script runner for the simulator needs "players 1" to mean one person against the computer, which plays through the computer-game variant of Game. Make it possible to construct a headless board whose game is some other kind of Game, such as the computer opponent, while keeping the existing new-match and resume behaviour unchanged for every caller that does not ask for anything different.

Right now HeadlessGame holds its Game by value and builds it in the constructor's member initializer list from match_, shown_, scheduler_, random_ and clock_. Because the member is a concrete Game, the headless board can only ever run the base class. ComputerGame derives from Game and takes the same five references, but there is no way to put one in that slot. Holding the game by value rules out any subclass, so the member has to become a std::unique_ptr<Game>.

The new constructor takes an optional factory: a std::function taking those five references and returning a unique_ptr<Game>, defaulting to empty. When it is empty I fall back to a private static plainGame that makes an ordinary Game. Passing a ready-made Game would not work, because it has to bind to members the board owns. A template parameter would not work either, because the replay code chooses at run time from the player count. Order matters. In the new-match constructor I set PlayerCount, SoundOn and HideDesktop first, then call the factory, then load(). That keeps load() last, as in the old order, where the Game was built before the body ran but loaded only afterwards. The factory can also set match flags, as the replay's computer factory does with ComputerGame. The resume path keeps building a plain game through plainGame, with RestartPrevious set around load() as before.

Every game_. access turns into game_->. That covers cover, tickBox, newGame, throwDice, throwRandom, stateLine and the game() accessors. The accessors still return Game&, so callers can dynamic_cast to ComputerGame. I need functional in the header. Tests should check three things. First, a default-constructed HeadlessGame produces the same stateLine as before. Second, resume still behaves as it does now. Third, a factory-built ComputerGame is what game() returns, and it has been loaded.